The loop-editing operations still reach the library database through the process-wide `dbm` global. Neighbouring command and delete code is moving to be handed its library, or to fetch it from the operations context. This file should get its library the same way. Then every operation in this area works against one library source, can run against a library other than the global one, and behaves as before when no library is open.

Today `collect` reads each selected loop with `looprows::read(*dbm, …)`. `storeRows` checks `dbm` for null, opens a `JTransaction` on it, and runs `looprows::update` and `looprows::insertAll` against it. On failure it logs `dbm->lastError()` and nulls the ids of the added rows. Elsewhere `JContentViewCommand` now takes a `JDatabaseManager&` and holds it as `m_library`. The delete paths and `pushEraseStep` ask `opscontext::library()`, and the list helpers take the library from the pane or a parameter. This file is left behind on the global, so the same operation could talk to two different library sources.

I'll swap every `dbm` use here for `opscontext::library()`. The free functions in this file have no pane or command to carry a reference, so the context accessor fits better than threading a parameter through `collect` and `storeRows`. `storeRows` keeps its early return when the accessor yields null or both lists are empty. The transaction, the updates, the inserts and the error text then all go through the accessor. `collect` dereferences the accessor without a null check, as it dereferenced `dbm` before. Whether that can be reached with no library open still needs a look. Tests should pin down three things in `storeRows`. With no library it returns early and leaves the rows alone. On a successful commit the added rows keep their ids. When a write fails, the added rows have their `id` set to null.